Posting a long sheet, such as a ten-year run of monthly rows, into the target grids is very slow. Each posted row searches the target grid row by row for its month, so a pass grows quadratically with the number of months. Month lookups should become fast enough that long periods post quickly. Every posted amount must land on the same row as it does today, including the case-insensitive matching of month keys.

Today linhaDoMes walks column 0 of a grid from row 1. For each row it returns the first key that equals mes exactly, or, when the key has a letter, the first key that matches mes ignoring case. A posting pass such as preencher, preencherItens, outrosValores, fiiNverbasomafgts or totais calls it once per sheet row against the same few targets, which makes the pass quadratic. The targets only receive amounts during a pass. Keys and rows are never written there, so each target can be indexed once. I will rename the scan to buscaLinear and add a scoped object that registers itself in a thread_local pointer and restores the previous one on destruction, which allows nesting. While it is open, linhaDoMes routes through it. Making the index scoped keeps every caller of linhaDoMes unchanged. A permanent cache on the grid would need invalidation everywhere keys can change.

The index must reproduce the scan exactly. A map from key to its first row covers exact hits, and emplace keeps the first. A sorted list of rows whose key has a letter gets checked only before that exact row, with a length check before the case-blind compare. Empty keys are skipped, and an empty mes gives -1. I still need to confirm that buscaLinear also returns -1 for an empty mes, since the index returns -1 there without scanning. The sheet being filled is read and written in the same pass, so it always falls back to the linear search. If a target's row count changes, it is rebuilt. Tests should compare the indexed results with buscaLinear on grids that have duplicate keys, mixed-case keys placed before the exact match, and empty cells.